The UTF-8 decoder used by the Windows-1252 conversion runs once for every byte above 0x7F, so its per-byte cost shows up directly in conversion throughput. Today each byte it reads goes through string_view indexing and the end-of-text check recomputes an offset sum. Make it cheaper per byte with no change in decoding results, and document that the start position must be inside the text.

DecodeUtf8At reads each byte with a lambda that indexes text[i + k] and casts to unsigned char. Inside the continuation loop it checks i + k >= text.size() on every iteration. So each access recomputes the offset and goes through the string_view operator[], which some standard-library configurations check. For a hot inline helper this is overhead the compiler may not fully remove. Instead I take a pointer to the unsigned bytes at text.data() + i once, compute available = text.size() - i once, and compare k against available. The lambda then only indexes that pointer.

The subtraction is only valid if i is not above text.size(). The old code read text[i] unconditionally too, so this is not a new requirement, but I state it in the comment. The return values stay the same, including the truncated-sequence length k when input ends early. Callers probably already satisfy the precondition, but that still needs a look. Tests should pin down that truncated multibyte sequences at the end of the text return std::nullopt with the same length as before, and that valid sequences ending exactly at the last byte still decode.